When hourly gridded meteorology (HMET_ASCII) drives the energy-balance snowmelt, every cell still melts with the single station wind, relative humidity and pressure. Only the temperature is taken per cell. Each cell should instead use its own gridded wind, humidity and pressure. A cell the grids leave without weather for the hour should keep its snowpack untouched, not melt with station values. Without this, spatially varying weather has no effect on the melt rates.

Right now `snow_melt_step` reads `wind`, `rel_hum` and `pressure` once from `s.hmet_wind`, `s.hmet_rel_hum` and `s.hmet_pressure` before the cell loop, and a TODO flags the missing per-cell values. Temperature already switches between `hmet_cell_temp[i]` and `hmet_air_temp` depending on `cell_temps`. I will hoist a flag that is true only when `s.hmet_ascii` is set and `hmet_cell_wind` has at least `n` entries. When the flag is set, wind, humidity and pressure come from the per-cell arrays inside the loop; otherwise they stay the station values. Checking the size guards against the arrays not having been filled yet. I am not tying this to `cell_temps`, because orographic temperature adjustment alone does not provide gridded wind.

A cell with no data this hour needs care, since its grid values may be sentinels. I will call `hmet_cell_has_weather(s, i)` and add that result to the melt condition. That helper still needs a look to confirm it treats the -9999 temperature sentinel as missing. When per-cell weather is off, the result is always true, so behaviour stays the same. The test should zero the station values, give each cell a different wind, and check each cell's melt against the closed-form energy-balance expression. It should also check that more wind melts more, and that a cell with a -9999 temperature keeps its SWE and gets no overland depth.